The station window still treats a station as a single port. Whatever the configured device channel count, it watches only the first port name. The port search, the port picker, the Open/Close check and the port-problem line all look at that one entry. A gang station with several boards therefore cannot give each row its own port. Each row should watch its own port. Choosing a port in the bar's list should apply to the selected row. No two rows should ever end up on the same port. Problems on several ports should all be shown.

Today MainWindow works with config_.uart_com[0] everywhere. StartPortThreads and RescanPortsIfChanged call engine::SearchPorts with only that entry remembered. ToggleWatching inspects that single port before opening and detaches only it on close. OnPortChosen writes the picked name into entry 0. ReportPort keeps one string, watched_port_problem_, so each report overwrites the one before it. A report for a second port would hide the first port's problem. Clearing the second would wipe the first's message even though that port is still broken. Meanwhile the station is moving to one watcher per channel and takes its ports through station_.SetPorts, so the window has to tell it which ports the rows watch.

I start with one notion of how many rows are watched. WatchedRows clamps config_.device_channel to between 1 and engine::kMaxStationChannels. Then a zero, negative or oversized setting can never index past the port table or leave no row at all. GangMode is simply more than one row. WatchedPorts is the first WatchedRows entries of uart_com. RefreshRows now pushes that list to the station, and so does ResumeWatcher just before StartWatching, so the watchers always match the configuration. The constructor calls RefreshRows instead of model_->Refresh so the station has its ports from the start.

For the port picker I thought about adding one combo box per row. That would crowd the bar and not scale to many channels. Instead the existing list follows the table's current row. SelectedRow takes the list's current index, but falls back to 0 when gang mode is off or the row lies beyond the watched ones. ShowRowPort selects that row's port in the combo and runs on currentRowChanged, after searches and after rescans. In OnPortChosen, if another watched row already holds the chosen name, I give that row the selected row's old port. A swap keeps every row on a port, where clearing the other row would strand it, and no two rows ever share one. When BeginConfigChange refuses, the list snaps back to the selected row's port, not entry 0.

The searches go through SearchRows, which hands the whole configured table and the watched-row count to engine::SearchStationPorts. That function probably needs to be added in the engine alongside this. In StartPortThreads the thread captures a copy of uart_com rather than the one remembered name. SearchPortsNow copies the table before it clears and detaches the ports, since the loop that follows empties it. RescanPortsIfChanged counts the port as changed when any of the first WatchedRows entries differ, not only entry 0. remembered_port_ stays tied to entry 0 as before.

ToggleWatching loops over the watched ports. Empty names are skipped, because in gang mode an unassigned row is normal and must not block opening. Any other watched port held outside this program still raises the occupied warning. Closing detaches every watched port found in use. The problem string becomes a map keyed by port. An empty problem erases that port's entry, and ShowPortStatus joins all entries with "; ". The search's unlisted problems still show only when no watched port reports a problem.

A test should set device_channel to 2, select row 1 and choose a port, then check that it lands in uart_com[1]. Choosing row 0's port from row 1 should swap the two. A device_channel of 0 or above the maximum should clamp. With gang mode off, a choice always goes to entry 0. Problems reported on two ports should both appear, and clearing one should leave the other visible.